When a link exchange with VOREL fails, the session only shows Korean notice and status text. Nothing tells the rest of the application which exchange ended, or how it ended. The cases that need telling apart are the connection, the session key, business opening, sends and receives, and the endings are success, a host refusal, no answer, a dropped frame, or a local fault such as bad port settings in com_cfg.ini or a cipher library problem. I want every exchange to report its own ending in a structured way, so the UI can explain the failure and point to the file to check.

Today `LinkSession` tracks the reply it waits for in a plain `int awaited_reply`. Each value is a magic number: 1 is the key reply, 2 the send request, 3 business opening, 5 a data block, 6 and 7 the send ends, 8 the list inquiry, and 10, 11 and 13 the receive steps. The header keeps the mapping only in trailing comments on the reply handlers. Checks like `SendRunUnderWay` and `RefuseWhileExchangeUnderWay` compare against these literals. `SendEndMessage(int which)` decides between individual and total end by testing `which == 6`.

To report how an exchange ended, I have to know which exchange was under way at the point of failure. The hardest case is `DropOversizedFrame`, which calls `AbortExchange` with no idea what it interrupted. Mapping bare integers to exchanges would add another table of magic numbers that can drift from the rest. I'll turn `awaited_reply` into a scoped enum, `AwaitedReply`, in its own header. The values get names taken from the reply handlers, and `None` replaces 0. The comments on the handlers then name enum values instead of numbers. `SendEndMessage` takes the enum as well, so a caller can't pass a value that means nothing.

With named states, I can add `ExchangeUnderWay()`, which returns an `std::optional<Exchange>` derived from `awaited_reply`, so the header needs `<optional>`. In `DropOversizedFrame` I read it before `AbortExchange`, because the abort probably clears the awaited state. I report a `Dropped` ending only when something was actually under way, so a stray oversized frame while idle reports nothing. I considered keeping a separate "current exchange" member instead. I rejected it because it would duplicate state that every assignment of `awaited_reply` already carries.

The other endings get reported where they happen. In `FlatButton1Click`, a `host_port < 1` is a local settings fault that points at com_cfg.ini. Three failed connect retries in `ConnectTimerTimer` mean no answer. In `KeyReply`, success is `Done`. A refusal is `RefusedByHost` and carries up to the first 8 bytes the host sent back, since a wrong public key is the usual cause. A session-key build failure in `SendSessionKey` is a local fault, and I'll route it through a small `KeyFault()` helper so the cause and file are chosen in one place. Opening encryption failure in `FlatButton9Click` points at the cipher library file.

Every site that writes or compares `awaited_reply` must switch to the enum. That includes the send, receive, list and opening files and `RouteMessage`'s re-arming condition. `RouteMessage` also compares against 9, and I still need to check which reply that is before I name it. `ResponseCodeOf` in the send file probably moves or goes away as reply handling changes. I'll check its callers.

Tests should pin these endings down. A frame dropped while awaiting a send request reports that send exchange as `Dropped`. A frame dropped with `None` awaited reports nothing. A port below 1 reports a settings fault naming com_cfg.ini. The third connect failure reports `NoAnswer`. A key refusal carries no more than 8 bytes of the host's reply. `SendEndMessage` with `SendIndividualEnd` still builds the individual end message and `SendTotalEnd` the total one.